The source's properties sheet can stall OBS's UI thread. Building the telemetry text reads the multipath receiver's status outside the cached-reading path, and that read can block while a pairing handler is starting the receiver. The sheet should show the last reading instead of waiting.

Today BuildTelemetryText takes telemetry_mutex and, if it can take session_mutex, refreshes the peer telemetry into telemetry_last. Otherwise it falls back to the cached value. The bond figures are handled differently: they come from receiver.GetTelemetry() afterwards, with no guard. Pairing handlers start the receiver while holding the session lock, and the receiver keeps its own lock through a STUN look-up. So the UI thread can wait on the receiver's lock for as long as that look-up takes.

I'll treat the bond reading the same way as the peer reading. I'll add a telemetry_bond member guarded by telemetry_mutex, refresh it only when the session lock is obtained, and otherwise use the cached copy. I'll also record the lock order next to the members: telemetry_mutex is taken after session_mutex, and the runtime is called under it without calling back into it. A test should show the properties sheet building quickly while a handler holds the session. The test command's new build_ms field can measure that.